The Wine test suites each carry their own copies of the same small helpers. There is a log callback that keeps captured lines and their tick counts, conversion of a Linux path to Wine's Z:\ form, lookup of the scratch folder from VNX_TEST_WORKDIR, directory and existence checks, and writing a text file. The registration-library tests, the archive extraction tests and the automation session tests each define their own versions, and they drift apart. The suites should draw these from one shared place so a fix lands once and every suite behaves the same way.

The regtest support file currently defines CapturedLines, CapturedTicks, CaptureLine and ClearCaptured itself. The capture callback stores "(null)" for a null line and records GetTickCount beside each line. The file also has WinPath, which prefixes "Z:" and turns slashes into backslashes, plus WorkDir, StandinPath, IsDir and WriteFileText. WriteFileText returns true only when every byte was written. The archive tests keep their own g_log and use winfiles helpers, and the session tests have their own FileExists and a hand-rolled empty-file creation. These are duplicates of one idea.

I'll move capture, environment paths and file helpers into shared tests/support headers (log_capture, environment, win_files, text_files). The regtest header will include them so existing callers keep compiling without edits. I won't just have the other suites include regtest's helpers, because that ties unrelated suites to the registration library's namespace. StandinPath stays here because only this suite uses VNX_STANDIN, but it should call a shared EnvPath helper instead of repeating the getenv-and-convert logic. I need to make sure that helper still returns an empty string when the variable is unset, as the current code does. LinesWithoutBanner still reads the captured lines, so those names must resolve from the regtest namespace through the shared header. That needs a look, since the archive tests call CaptureLine and CapturedLines unqualified. UniqueFolder, the registry helpers and ChildProcess stay put.

The shared CaptureLine should take a const char*. The archive callback passes const text, while the registration library's callback passes char*. The null-to-"(null)" handling and the tick recording both need to survive. Tests should confirm that ClearCaptured empties the lines and ticks together, and that CapturedTicks stays the same length as CapturedLines. They should also pin down that an empty WriteFileText still creates the file the session tests rely on, and that the path conversion still yields Z:\ form.